Several lines in the archive-tool test that checks damaged restore points no longer match the project's formatter. They run past the column limit: the JSON-validation shell command, the `plan --json` call and the expected-JSON search string. A formatting check or the next person who runs the formatter will trip over them. The file should be tidied to the house style, and no test behaviour may change.

The test ADamagedPointIsNamedAndWhatItMayHaveWrittenIsNeverTheGames has three statements that are too wide. The first is the validJson lambda, which passes a python3 one-liner plus the quoted path of out.json to RunShell. The second is the planJson initialisation with img("plan --json " ...). The third is the EXPECT_NE that searches for the {"kind": "unknown", "damagedPoints": [...]} fragment. They all compile and behave correctly. They are simply wider than the limit the formatter enforces, probably because they were written or edited by hand. The same kind of drift probably exists in the PlanJson stream expression elsewhere, where two short pieces would fit on one line. That one wants joining rather than splitting, so I will look at it alongside.

I let the formatter's own wrapping decide the layout rather than shortening names or splitting the strings into concatenations. Splitting the expected JSON literal would make the searched-for text harder to read and easy to get subtly wrong with its escapes. So the argument moves to its own line and the string stays whole. RunShell's argument goes onto a new line, and the ".status == 0" continuation stays as it is. The planJson declaration breaks after the equals sign. Nothing about the commands, the escaped \udccc\udce0 sequence or the assertions changes. No new test is needed. The existing assertions should pass exactly as before, and a formatter run over the file should leave it unchanged.